When I record a run, scroll or zoom around the log chart, and then undo the zoom, the chart does not return to the whole run. The same happens when I stop a new run or load a file while the old view is still scrolled. Each new plot, and each full undo, should show the complete run again. That means time starts at 0 and runs to the last sample, the vertical axis is automatic, and the O2 chart covers the same time span. Otherwise the user is left looking at a stale or empty window.

At present StyleChart pins the log chart's time axis at minimum 0 with a short empty span. PlotWindow only copies the log chart's current time span onto the O2 chart. So after a ScrollBy or ZoomRect, the bottom axis keeps the manual range the user dragged to. Nothing puts it back when a new run is plotted, and an UndoZoom probably restores to that stale state instead of the full run. I want one place that shows the whole run. It should forget the zoom history, make the left axis automatic again, and pin the time minimum at 0 with the same code StyleChart uses, so I'll pull that out into a shared helper. Then it lets the maximum go automatic and copies the result to the O2 chart. PlotWindow should report whether it actually plotted, so callers only reset the view when there is data.

For the window test, I'll connect, record about three seconds, stop, and wait for the log thread to end. Then I'll size the chart, scroll so the bottom minimum is above 0, and call UndoZoom. I expect minimum 0, maximum equal to the last X value of the Converter series (index 2), an automatic left axis, and an O2 chart that matches. Loading a file and stopping a run need the same checks in the link tests.